The history store lets its write-ahead log grow very large before folding it back into the main file. That uses a lot of extra disk during updates. The log should stay near SQLite's usual size. The reasons behind the other storage settings should also be written down next to them.

`PrepareFile` sets the page size to 8192, WAL journaling, `synchronous = NORMAL`, a 4 MiB `journal_size_limit`, a 64 MiB page cache, in-memory temp storage and `wal_autocheckpoint = 16384`. With 8 KiB pages, 16384 pages means the WAL can reach about 128 MiB before an automatic checkpoint runs. `journal_size_limit` only trims the file after a checkpoint, so it does not cap that growth.

I am dropping the `wal_autocheckpoint` line rather than picking a smaller number. SQLite's own default then applies, which as far as I know is 1000 pages, about 8 MiB here. That keeps checkpoints regular, and `journal_size_limit` still shrinks the file afterwards. The large cache already keeps a year's pages in memory while it is written, so more frequent checkpoints should cost little. I am also adding comments on why the page size and cache size are set, as the `temp_store` and `synchronous` settings already have.

A checkpoint can still be held back by an open reader. A test should write a large batch and check that the WAL file stays well below the old bound afterwards.